Searching a numeric tag misreads what the user types. Under an Italian desktop locale, "2075.5" is read as 2075 because the C library expects a decimal comma. Text with trailing junk such as "12abc" is quietly taken as 12 instead of being refused. Searches should read numbers with "." decimals in every locale, tolerate surrounding spaces and a sign, treat blank input as 0, and reject anything else as an invalid number.

In the numeric default branch, searchKey copies the text and calls std::strtod. It throws DbError BadValue ("Numero non valido: …") only when strtod consumes nothing from a non-empty string. strtod follows LC_NUMERIC, so under it_IT it stops at the ".". It also accepts a valid prefix and ignores the rest, and it takes forms I don't want here, like hex, "inf" and "nan". The program mains now pin LC_NUMERIC to "C", but I don't want search correctness to depend on that call having run. The two-decimals code is also being moved off locale-sensitive printing, and the xlsx writer is being pinned to C numbers on its writing thread. std::from_chars is locale-independent and tells me exactly where it stopped, so I'll use it in a small helper, searchNumber, that returns an optional<double>.

The helper trims only spaces. It returns 0 for text that is empty or all spaces, which keeps the old result for empty input. It strips one leading '-' or '+' itself and requires the next character to be a digit or '.'. That rules out a bare sign, a doubled sign, "inf" and "nan". It then requires from_chars to succeed and to consume everything. A failure becomes the same BadValue error, and success goes to numericSortKey as before. Tests should pin down that "2075.5" keys as 2075.5 under an it_IT locale. They should also check that " -3 " and "+.5" parse, that "12abc", "-", "+-5", "inf" and "0x1A" are rejected, and that "" and "   " give the key for 0.